The board simulator's stdin command handling is named as if it were general board control ("board commands", RunBoardCommand, BoardCommandHelp). In fact it only injects and clears faults. The names mislead readers. The module, its entry points and its tests should be named for what they do: fault commands.

The simulator's main loop reads stdin line by line. It strips a trailing '\r', passes each line to sim::RunBoardCommand, and prints the answer that comes back when it is not empty. PrintHelp pulls its command list from sim::BoardCommandHelp. That help text lists silence, delay, error and similar entries. The parser is ParseFaultCommand, and the tests check the board's Faults() list. So the whole vocabulary is fault injection, and "board command" suggests a broader control surface that doesn't exist. I'm renaming the header to sim/fault_commands.h, and the functions to ApplyFaultCommand and FaultCommandHelp, so they match ParseFaultCommand and FaultKind.

This is a pure rename and behaviour must not move. Answers stay "ok", "error: …", or empty for blank input. In this file that means updating the include, the help call and the call in RunCommandLoop. The implementation and test files move along with the header. The test suite becomes FaultCommands, with the same cases, so its existing expectations pin the unchanged behaviour. Build files that list the old source names probably need updating too, and that still needs a look.